Startup is slower than it needs to be. Checking the sound folder's headers runs one after another with SDL's video start-up and window opening, and that video start-up takes tens of milliseconds against the X server. The check should overlap that wait, and the warning box and standard-error lines should look the same as now.

Today checkSoundFolder does two things in one call. It runs findSoundFileProblems over the game paths, and if any problems come back it writes one line per file to standard error and passes a single soundFolderMessage to show. The caller in main can only call it after the window exists, because show pops an SDL message box. That ties the header check to the UI thread and to the time after SDL has started.

I will split off the second half into reportSoundFileProblems, which takes the folder, a file count and the problems already found. checkSoundFolder stays as a thin wrapper that finds the problems and then reports them, so its callers and tests keep working. main can then start findSoundFileProblems with std::async early and hand its result to reportSoundFileProblems once the window is up. The count is passed in explicitly because the paths now live in main. To make that work, main has to compute programFolder and the catalogued paths before SDL starts. I should still check that programFolder does not depend on SDL being initialised, since an empty folder is only reported after SDL starts and still calls SDL_GetError. A test should pin down that an empty problem list returns 0 and never calls show, and that the message counts against fileCount.